The sign-change marks drawn over the lower row of a column subtraction are not checked for placement. The layout check cannot tell these marks apart from ordinary text. A mark that sits over "=", lands inside a term, or floats high above its row therefore goes unnoticed. The check should catch such misplaced marks so that every screen reads correctly.

Right now the TextPiece constructor takes the runtime and the source string. When the runtime is not measuring, it opens a piece at the pen position with BeginTextPiece(source, {penX, penY}). The layout check only ever receives plain text pieces. A sign-change mark goes through the same path as running text, so the check has no way to judge it against the row below. I'll add a piece kind to the platform interface. TextPiece gets an optional kind argument that defaults to Text, and it forwards that kind to BeginTextPiece. Existing callers stay unchanged, and only the new sign-mark drawing passes SignMark.

The default has to live on both the constructor declaration and the virtual BeginTextPiece. The check platform's override and InkScene's BeginPiece must take the extra parameter. Open-state handling stays the same: while measuring, nothing opens. Tests should place marks over a first glyph (clean), over "=", inside a term, and too high. Each of the last three should be reported as a sign-mark finding.